The thread pool test file does not follow the project's formatting conventions. Its own header comes first with gtest before the standard headers, `<atomic>` is out of alphabetical order, and one expectation wraps before the project's wider line limit. Other files are being brought to the same house style. The wanted outcome is a file that matches that style, so that running the formatter over the tree gives no changes and reviews show only meaningful edits.

The file now opens with "foundation/thread_pool.h", then gtest, then the standard headers. `<atomic>` sits after `<cstdlib>` instead of in sorted order. The expectation in OwnerTakesOldestThiefTakesNewest splits its vector literal across two lines even though it fits on one under the column limit the other files use. The shared ordering is standard headers first, sorted, then gtest in its own block, then project headers. So "foundation/thread_pool.h" moves down beside "foundation/thread.h". It should not be kept first as the main-header rule would have it, because the other test files are being given the same layout.

Nothing changes in behaviour. The vector literal keeps the same five strings in the same order, so the test asserts exactly what it did before. Moving the headers could in principle expose a hidden include dependency, but thread_pool.h comes right after thread.h and gtest, so the build probably stays unaffected. It still needs compiling to confirm. No new test is needed. The existing suite passing and the formatter reporting no changes are the checks.